When a checked send (SendE) reads back the event status register and the instrument answers with something that is not a number, the host should get a clear type-mismatch error. That error should name "clsGPIB.IPort_SendE" as its source, like the other SendE failures, so callers can tell where it came from. The handshake timeout should also be covered at the port's default timeout.

SendE sends the command, waits for the instrument to request service, polls the status byte and then queries "*ESR?". The existing tests cover a late operation, an instrument that never requests service, and a clear summary bit in the poll, which is reported as kObjectErrorBase + kErrEventRegisterClear with source "clsGPIB.IPort_SendE". Nothing covers an "*ESR?" reply that cannot be read as a number. The conversion probably raises its own type-mismatch error, and it needs a look whether that error keeps its number but ends up with a different source, or with none. I want SendE to pass on kErrTypeMismatch unchanged and to put its own source on it, the same way it reports its other failures. Mapping it to a new object error would hide what actually went wrong.

The test sets a fixed reply "garbage" for "*ESR?" at kPad and expects kErrTypeMismatch with the SendE source. I also want the never-requests-service test to stop calling port->TimeOut(0.1f). It should rely on the default instead, which pins both the one-second default and the message "Send with handshake timed out after 1 seconds". That test must still expect no ReadStatusByte call. Alongside this, the fake library gains a build that publishes ibsta, iberr and ibcntl as variables. The status test should run against both builds and check Status().